The declarations in this header no longer match the formatting the rest of the code is being brought to. The popTlsConnect prototype is spread over one line per parameter. It should be reflowed to the current line width, with its signature unchanged, so the header reads consistently and formatting noise stays out of later changes.

Right now popTlsConnect's declaration puts the [[nodiscard]] attribute, the unique_ptr<SPopConnImpl> return type and the name on one line. That leaves so little room that the remaining parameters wrap over five more lines, aligned under the opening parenthesis, making six lines for one prototype. Under the wider line length the formatter now uses, it breaks after the return type instead. The name and parameters then start on the next line, and the remaining parameters continue on one indented line. I am not hand-tuning this. I take whatever the formatter produces, because a hand layout would just be undone the next time the file is formatted.

The parameter types, names, order and the attribute stay exactly as they are, so no caller or definition has to change. popCheck and popTlsCheck already fit and stay as they are. The same reflow probably touches other headers and sources, such as long declarations being packed and one-line function bodies being split, and those should land together. To check it, I will build everything and make sure a second formatter pass leaves the file unchanged.